The undo prompt is an empty shell right now. It opens as a frameless, always-on-top tool window, but it never offers anything: operations that land in the pending-undo queue are never shown, and neither of its two buttons does anything.

It should show the newest pending entry: its kind, time, path, what changed, and how the undo would be done. It should also show how many entries are waiting. The "撤销" button undoes the entry shown. "放弃", or a 15-second countdown shown on that button, gives the entry up. When nothing is pending, the window hides. When new entries arrive from worker threads, it comes back.

If an undo fails, the user must be told.

Today the constructor only passes the window flags to FormWindow. It takes no queue and no way to act, so nothing is wired to the form. The labels, 按钮1 and 按钮2, and the 时钟1 timer named in the form all sit idle. The prompt needs references to a PendingUndoQueue and to UndoActions, which does the real undo and give-up against the log and the rename guard. Because of that, its constructor signature changes. Every place that builds one has to supply both. That means the application, which now owns the queue, the rename guard and the actions, and the forms test, which builds all seven windows.

The key design point is threads. Entries are appended from worker threads, but the form, the timers and the decision of which entry is current must all live on the GUI thread. Otherwise a click and the countdown's end could both take the same entry. I won't let the append listener touch the form. It only posts a show-and-raise to the GUI thread through postToGui, guarded by a QPointer in case the window is gone by then. An idle timer, 时钟1, polls the queue count while nothing is shown. When it finds entries, it stops and calls showNewest. Driving everything from the queue in one place is simpler than pushing entry data across threads. The poll interval comes from toolkit::timing() so tests can make it fast.

showNewest stops the countdown. If the queue is empty, it clears m_current, hides the window and restarts idle polling. Otherwise it picks the last index, since newest comes first, and fills the five labels. It converts CRLF to LF along the way. It resets m_secondsLeft to kCountdownSeconds and starts a per-second timer, also taken from timing(). Each tick decrements the count. At zero or below it calls giveUp; otherwise it redraws "放弃[n]" and the count in 标签8.

undo and giveUp both return early when nothing is shown. That covers a stray click after the window has hidden. Both stop the countdown, take the entry by index and clear m_current before acting, so a reentrant call finds nothing to do. For undo, I call showNewest before showing any warning box. The failure dialog is modal, and I don't want the countdown on a stale entry running underneath it. If the outcome is not done, the user sees a warning MessageBox and undoFailed is emitted. takeAt may return null, so I guard for that.

The window's position is the bottom-right of the primary screen, lifted by 111 pixels. The constructor calls showNewest once so the initial state is consistent: normally hidden, with idle polling running. After building the prompt, the application disarms the rename guard. That probably needs a look in the guard itself.

Tests should pin down several things: newest-first order, the label texts, the count, and "放弃[15]"; that giving up advances to the next entry with a fresh count; that the countdown alone drains the queue, hides the window, and leaves the Undone counter untouched. An undo of a created tree must remove it without following a symlink out of the tree. An already-missing file still counts as undone and raises no message box. A rename back must arm the guard and refuse a name that is already taken.